The simulated bootloader refuses any write request while a transfer is under way. A flashing client that times out and retries from a new port therefore stays locked out until the abandoned transfer gives up. The bootloader should serve the newest request instead, as a real device does, so that retries succeed.

Today claim_transfer returns false whenever transfer_ is set, and finish_transfer(received) clears the flag, ending bootloader mode too when the file was received. A retry from a fresh client port is dropped, and the stale transfer thread keeps the bootloader until its resends run out. I'll record the peer endpoint and give each claim an increasing number. A request from the same peer while its transfer runs is still that transfer's duplicate, so it returns 0. A request from a different peer takes over and returns the new number, with 0 kept for "no transfer". A simple flag can't tell which transfer owns the bootloader, but a number can.

The old transfer thread needs to notice it lost, so its loop checks transfer_current(number) and fails with a reason. finish_transfer also takes the number and does nothing when a newer transfer has replaced it. Otherwise the old thread would clear the new one's claim. TftpServer::transfer and its callers must pass the number along. A test should start a transfer from one port, retry from another, and check that the second completes and the device restarts into its new firmware.